The player's main window has a video area and a language dialog, but nothing to control playback from. There is no caption bar showing the file name and window buttons, no playback bar with play, stop, seek, volume and time labels, and no floating panel under the caption for recording and similar actions. The window should carry these three bars, kept laid out as the window resizes, and they should reflect the current state: title, full screen, playing look, position, duration and recording. Without them the player can't be operated by mouse.

Today the main dialog owns the engine, the video area and the language dialog. It already gathers a bar state (`m_bars`) with the title, playing look, position, duration text and recording flags, but no widget shows it. The bar widgets are now being written: a caption bar, a playback bar and a floating panel. Each posts its button messages to the main window handle. What remains is to have the dialog own them and route to them. In the header I forward-declare `CCaptionDlg`, `CBOTTOMDLG` and `CFloatDlg` and hold them as raw pointers initialised to null, parented to the dialog. I add read-only accessors so other parts, and tests, can reach the bars, plus a `Looping()` flag backed by `m_loop` for the loop button's message.

I keep a single `PublishBars()` that pushes the whole bar state into all three bars at once, rather than having each message handler poke at individual widgets. That way title, maximised state, source layout, time, length, seek enablement and recording stay consistent, and one place decides what the bars show. The floating panel is a separate top-level strip placed in global coordinates just under the caption. So it needs `PlaceFloatingPanel`, `ShowFloatingPanel` and `HideFloatingPanel`. Layout only repositions it while it is visible. Showing it is refused when the caption is hidden, the file isn't qualified, or neither a player nor photo mode is open. `OnPalette` handles the caption's palette button with a skin-colour menu.

Edge cases: every use of the bars must tolerate null pointers before `OnInitDialog` has created them. Recording must disable seeking. Tests should pin down that `PublishBars` mirrors `m_bars` into each bar, and that the floating panel stays hidden with nothing open.